The enemy parameter loaders for bridges, buildings, helicopters and planes are four separate classes that hold the same data, the same parse and the same hull handling. They differ only in the default hull: the bridge defaults to 100, the others to 80. Every new enemy kind copies another near-identical class. Collapse them into one params type so there is a single place to maintain. Loaded values and defaults must not change.

Right now Images forward-declares EBridgeParams, EBuildingParams, EHelicParams and EPlaneParams and stores one of each as unique_ptrs: the helic, plane and building arrays plus the single bridgeParams. Their only visible difference is the default hull when the XML has no hull child. The bridge gives 100 and the helic, plane and building loaders give 80. Everything else they expose is the same: collisionCircles, collisionPoints, hull, shadowX and shadowY. I'll make one EnemyParams whose default hull is 80, with an optional constructor argument to override it. The bridge passes EnemyParams::kBridgeHull. EBoatParams and ETankParams stay separate because they carry real extra data, such as guns, flak and shoot positions.

The Images header only needs one forward declaration and the four member types switched over. Images.cpp passes kBridgeHull when it loads the bridge. EBuilding's constructor and the test includes also change. The unit tests should pin down several things:
- an empty params node gives hull 80 by default and 100 with kBridgeHull;
- shadowX defaults to 0;
- archive loading still reads building03's values;
- a broken or missing file still raises BrokenInstallation that names the path.

The real-art test should keep checking that the bridge hull is at least 100 and that every building has collision circles.